The picture-handling code has no registered image library unless something explicitly hands it one. Test fixtures and the main form create a PictraUtil binding but never register it, or withdraw it before deleting it. Every binding should be registered while it lives and withdrawn before it is freed, so nothing reaches a missing or dangling library.

This test-support file keeps a static s_pBinding. The fixture's SetUp creates it and TearDown deletes it. DropBinding deletes it, and RestoreBinding recreates it only if it is null. None of these tell the picture layer about the binding. Other code now probably looks the library up through InstallPictureLibrary/RemovePictureLibrary rather than a private pointer, so an unregistered binding is invisible. A deleted one that is still registered would leave a dangling pointer.

I pair every construction with InstallPictureLibrary and call RemovePictureLibrary before every delete. The same pairing goes into the other fixtures and into TfmMain's create and destroy paths. RestoreBinding installs on every call, even when s_pBinding already exists. I still need to check that installing the same pointer twice is harmless. Tests should confirm that the library is unreachable after DropBinding and drawing works again after RestoreBinding, that LibraryDrawCalls counts only draws made while the binding is installed, and that nothing touches a freed binding after TearDown.